The driver test file spreads its small helper structs over many lines: the DriverRun result holder and the inline table structs used for the failure-case tables. A few plain fields take up a whole screen of braces, and the tables are harder to scan. The wanted outcome is that these structs read compactly, with no change in test behaviour.

Today the file declares DriverRun, which has an int status defaulting to -1 and two strings, out and err, with each field on its own line. It also declares two anonymous const structs the same way, each used right away as the element type of a case table. One holds a command and an expected error. The other holds a command, an int status and an error, and feeds the failures table in ArchiveToolListsAndExtracts. Because each struct only bundles a few fields, the vertical layout adds little and pushes the actual case data down the page. I want each of these declarations on one line, so that the struct reads as a compact header for the table right after it.

This is purely a formatting change. Field names, order, types and the -1 default all stay the same, so aggregate initialisation of the case tables keeps working exactly as before. There is no behaviour to test beyond the existing tests still compiling and passing. If the project runs clang-format with a brace-wrapping style, it would probably undo this layout, so the format config or a format-off guard may need a look. Other struct declarations in the file could also be checked for consistency.